The transaction test fixture always runs against an in-memory SQLite payroll database, so every paycheck, journal and settings test covers only that one kind of database. We want the same tests to run against each supported payroll database backend. That way a difference in how another backend stores or reads records shows up as a failing test instead of going unnoticed.

Today TransactionTest's constructor sets LC_ALL, opens a SQLite database on ":memory:" and calls CreatePayrollSchema on it. Derived fixtures such as MonthTest and PaymentTest then override SetUp to insert their household rows: settings and assistants. Nothing lets a test choose the backend, so only SQLite ever gets exercised. I'll make the fixture a TestWithParam<Backend> and build the database in SetUp through NewPayrollDatabase(GetParam()). That function is probably a shared test helper that creates the schema for either kind. The constructor keeps only the clock and the locale setup.

Since SetUp now has to create the database before any rows go in, I'll mark it final and give derived fixtures a virtual SetUpHousehold hook instead. Leaving SetUp overridable would let a subclass run before the database exists, or forget to call the base. NewPayrollDatabase may hand back null, probably when a backend isn't available, so the hook runs only when db is set. Each derived file switches TEST_F to TEST_P and instantiates over both backends. The header comment and includes change too, and the statements fixture and the FUTA tests follow the same pattern. The existing expectations, run unchanged on each backend, are the test.